The record tests claim that every operation clears its status on entry, so that a -1 left by an earlier failure cannot make a later success look failed. That claim does not hold for complex-matrix creation and complex-vector resize. On success they leave an earlier -1 in both the caller's status and the global status word. The other creation and resize routines, real and complex, do clear it. The tests should describe what each of these routines actually does after a prior failure, and confirm that their own failures still report -1. Callers rely on this to know when a status can be trusted.

The current test, ClearsTheStatusArgumentOnSuccess, sets st to -1 by hand, calls MGet(2, 2, &st) and expects st to be 0. Its comment says every operation clears its status on entry. That is not true of _LM_zm_get, and not of _LM_zv_resize either. When they succeed, they write neither the status argument nor _LM_err_status, so a -1 from an earlier failure stays. Resizing NULL is different: it goes through _LM_zv_get, which clears both. _LM_zm_resize, _LM_zv_get, the real _LM_m_get and _LM_v_resize all clear as well. A test that states a general rule with only one sample hides this split, so I want the test to name each routine and what it leaves.

A hand-set st of -1 also proves less than it should, because the status word was never -1 in the first place. Instead, before each case I cause a real failure with MGet(-1, 1, &st), and I assert that both st and _LM_err_status are -1 before the call under test. Then I run the call on the same st and check that st and the status word hold the expected value, -1 or 0. An ErrWatch count of 1 confirms that the success raised no error of its own. I am recording the behaviour as it is, not endorsing it. If someone later makes zm_get and zv_resize clear as well, this test is where that shows up and gets updated on purpose.

A table of cases built on std::function lambdas keeps this compact, so the file needs <functional>. The order of the table matters because the lambdas capture shared handles. A is made by the zm_get case and then resized by the zm_resize case. rv starts NULL and goes through _LM_v_resize, so that case actually exercises creation-by-resize. fresh comes from resizing NULL. held is resized to 5, then to 5 again, then shrunk to 1. That covers the grown, same-size and shrunk paths of _LM_zv_resize, since any of them might reset status differently. The zv_get case frees its own vector inside the lambda.

After the loop I check the failure side. VResize(held, -1, &st) must return NULL and set st and _LM_err_status to -1. ErrWatch must report error 20 from "zv_resize". held must keep its dimension of 1, so a refused resize does not touch the vector. Without this, the test could be read as saying these routines never touch status at all.

Cleanup has to cover every handle: held and fresh through zv_free_vars, then A, rv and rA. The real objects come from kTag-tagged calls with __LINE__ and "t", matching the rest of the file. Each case's what string goes on every expectation about the call under test, so a failure names the routine. The test is renamed to sit under ZStatus, since it is about status and not about the matrix record.